The sources no longer match the formatting the project now wants. Case labels sit flush with their switch, trailing comments are padded into columns, and empty catch blocks and short if/else pairs take several lines. Some calls are wrapped well before the wider line length we now allow. This spreads across the thumbnail store, its header and tests, the message formatting and translation helpers, and the file copy code. Reformatting should touch only whitespace and line breaks, with no change in behaviour, so that later changes produce small, readable diffs and a format check passes cleanly.

The store's implementation follows an older layout. `WeakFileSystemType` puts its `case` labels at the same indent as the `switch` and lines up the trailing comments on the file-system magic numbers. Several `try { ... } catch (...) { }` blocks spend two lines on an empty handler: `say`, `put`, `forget` and `clear`. Long calls are broken early. Examples are the `QueryInt` call that checks for the `fingerprint` column, the `std::max<uint64_t>` in the trimming code, and the list of statements in `closeLocked`. The `Impl` struct also has two blank lines in a row.

The goal is to match the style the formatter now produces, probably from an updated configuration, across every file it touches. The features I need to apply are these. Case labels are indented inside the switch. A short `default: return false;` stays on one line. Empty blocks collapse to `{}`. A short if/else keeps each branch on its own line as one statement. Trailing comments get two spaces before `//` and no column padding. The line limit is wider, so lines like the `QueryInt` call and `FormatMessage` in the message-fitting code can be joined, while the `copy_file_range` call still has to wrap. Runs of blank lines collapse to one. Braced initialisation of elaborated types, as in `struct stat st{}`, `struct statvfs vfs{}` and `struct statfs fsInfo{}`, gets a space before the brace, because that is how the formatter spaces that form. I keep that spacing everywhere, including the tests, rather than fixing it by hand, so a later run does not undo it.

I could adjust only the lines a reviewer would notice, or add format-off markers around the comment tables that look nicer aligned. I would rather take the formatter's output whole. Hand edits drift back on the next run, and exemptions spread. Losing the aligned comments in `PhotoStamp`, `StoredThumbnail` and the test `Case` structs is a small cost next to a tree that formats to a fixed point.

The main risk is changing tokens by accident. The `restampStmt` SQL is built from adjacent string literals, and only where the break falls changes. The concatenated text, "UPDATE thumbnails SET device=?, inode=?, ctime_ns=? WHERE id=? AND size=?" followed by " AND mtime_ns=? AND fingerprint=?", must stay byte for byte the same, leading space included. The same care applies to the fingerprint-column query. The `case` fallthrough list must keep all six labels ahead of `return true`. The one-line if/else in `AppendArg` and in `translate` must keep the same condition and branches, since dropping a brace-less `else` would change meaning. The `for` over statement pointers in `closeLocked` must still finalize all seven statements before reader and writer are closed.

Nothing else has to change in logic. The header, the test file, the message helpers and the copy code get the same treatment, so the whole tree passes the check together. Any other sources the formatter reaches probably need the same run, which still needs a look. I would also confirm that the configuration file and any CI format check use the same formatter version, because the spacing before braced initialisers is known to vary between versions.

No new test is needed, since behaviour must not change. What should pin this down is that the project still builds without new warnings and the existing store tests pass unchanged. Those cover batch writes, the private folder modes, and entries served across mounts by fingerprint. A format check over the tree should then report no differences.